A screen-layout file can store a pane font. When it loads, that font's height is taken exactly as written. A damaged or hand-made file with an out-of-range height can therefore leave a list pane with no visible rows. With the most negative 32-bit height, negating it overflows. Loading a screen file should keep each pane font's height inside the range the page fonts allow, so the page still shows its rows and nothing overflows. Sensible heights should load back unchanged, and the save/load round trip should still give back the same file.

Today the screen-file Reader copies the font bytes of a leaf marked kScreenLeafFont straight into abFont, kScreenFontSize bytes, and keeps them as they are. The height is the first field of the LOGFONT in those bytes, so whatever 32-bit value sits there reaches the pane font. Values like -3000 or INT32_MIN produce an empty list area, and negating INT32_MIN is undefined. I mean to fix this at the point of reading. I'll pull the first four bytes out with memcpy, because the buffer isn't aligned. Then I run them through ClampPageFontHeight, which I expect to give the page-font range in negative form, -41 to -9, and write the result back. Doing it in the parser means every caller of ParseScreenFile gets a sane font, rather than only some consumer of it.

The test file needs a few changes. The existing Sample() fills abFont with i*3. That makes its first four bytes an arbitrary height, which would now be clamped and break the round-trip test that compares the rebuilt file to the original. So I set a height of -16, which lies inside the range, on both font leaves, after fontLeaf's i*3 fill (chart's abFont[28] = 'A' is still set after it). Then round-trip equality still holds.

A new test pins down the mapping on a root node with FreshPvInfo. INT32_MIN, -3000 and INT32_MAX all read as -41. A positive 12 becomes -12, so positive heights are taken as their negative form. Zero and -5 go to -9, and -20 stays -20. The frame-level test in the other file checks the same idea end to end: the loaded CFont has the clamped height and the report page still fits at least five rows. I include <limits> for the extremes.